Every data-file reader gives its text straight to TinyXML, and that goes wrong when a file ends in the middle of a UTF-8 sequence. When a text's last byte is a UTF-8 lead byte, TinyXML steps over the whole sequence, skips the terminator and keeps reading whatever memory follows. It may even parse that memory as part of the document. A truncated or damaged file can therefore cause an out-of-bounds read or produce a document with content the file never held. Parsing has to stay within the text for every reader and every encoding, and the tests should prove it.

Right now each reader calls TiXmlDocument::Parse on its own. Some pass a NUL-terminated buffer as is. Others first build a std::string from a pointer and a size, then pass c_str(). TinyXML reads until it finds a terminator, but in UTF-8 it moves forward by the full sequence length that the lead byte declares. With a single trailing byte like 0xDA it jumps past the terminator. A std::string copy doesn't fix this, because it puts exactly one zero after the data. Readers that don't declare an encoding are affected too, because TinyXML may still choose UTF-8.

Fixing TinyXML itself would mean patching third-party code. Adding validation in each reader would repeat the same fix in a dozen places. I'd rather add one parse entry point in TiXmlExt with three overloads: pointer plus length, std::string, and terminated pointer. Each copies the text into a buffer with enough zero bytes after it that no single step can pass them all. The longest step is a four-byte sequence, and the BOM check looks three bytes ahead, so eight zeros is enough. The function returns !document.Error() so callers can keep their checks. Readers such as Font and MaterialMan, which skipped the error check, keep skipping it. ProfileStore still checks Error() itself afterwards. A length of zero must not memcpy. That means the header has to include tinyxml.h instead of forward-declaring the class, and every reader (string base, set files, intro splashes, animations, particles, fonts, layouts, materials, profiles) has to go through the new function.

The test builds a text that ends in a lead byte followed by a zero and then a child element. It covers each overload, plus parsing with no declared encoding, and puts the terminated copy on the heap so a sanitizer reports any read past the end. It asserts that the child behind the text never shows up. A second test checks that the length really limits the input, so trailing junk is ignored, and that an unclosed document still reports failure.